Reading the record keys of a large interviews' table walks the whole index on one thread, so opening a big questionnaire is slow on machines with several cores. The read should be split across threads, each taking its own stretch of the keys. The result must stay exactly the same: the same keys and the same refusals of bad keys, with the same messages.

Today a forward scan builds a SELECT of the wanted fields, or of rowid when no field is asked for, from the table, ordered by the index fields, with no WHERE clause. Every reader therefore walks the whole table. To let several threads each read a part, a scan must be able to stop at bounds. I give ForwardScan an optional Range of low and high integers. When it is present, the query filters the index's first field with BETWEEN ?1 AND ?2, and I bind both values after preparing the statement. Both ends are included, so adjacent chunks must not overlap. Filtering on the leading index field lets SQLite seek in the index instead of scanning it. When the index has no fields, I add no filter, and the scan reads everything.

The split itself lives with the key reading. It probably uses largestValue to find the top key and then appends the per-chunk key sets in order. One risk is a key that is not a whole number, such as 2.5. BETWEEN would still place it inside a chunk, so the existing validation has to see it and refuse it with the usual message. A test should spread the keys wide, for example one key at 5000000, so the parallel path is taken, then check that a 2.5 key is still reported as not being a 32-bit integer.